The printed trace report's summary should be judged with the same thresholds the user configured. Today that summary ignores them, so it can disagree with the command-line and JSON output. It should also read the summary's now-optional measurements correctly, leaving unmeasured cable values blank.

Today composeTrace calls analysis::summarize with only the parser and the file name, so the report's summary is computed without the user's thresholds. The command-line path is now passing thresholds into summarizeFile. The TraceInput already carries thresholds, so I pass in.thresholds into summarize. The report's judgement then matches what the CLI and JSON would say for the same file. I should check that every other caller of summarize is updated too, probably including tests.

FileSummary's measured values, such as fibreLength, totalLoss, orl and attenuation, are moving from NaN-for-unknown doubles to std::optional<double>. The summaryRow cell lambda still tests std::isfinite, so it has to take an optional instead. It shows num(*value) when a value is present and the dash otherwise. I could unwrap with value_or(NaN) and keep the isfinite check, but checking presence directly is clearer.

One question is a present value that is itself non-finite. I should look at whether summarize can still produce one; if so, the new cell would print it rather than a dash. A test should pin down a summary with a missing fibre length rendering as the dash, and one where thresholds change the verdict.